The app's menu bar creates an empty Shotlist menu that the document-menu code is meant to fill. Now that the real views replace the placeholders, the Edit, document and Shotlist menus should come from the view code's own entry points. The menus should behave as before, with no duplicate or empty Shotlist menu.

Today installAppMenus builds the File, Edit and View menus, then adds an empty "shotlist_menu" before the Window menu. It calls installHelpMenu, and last it calls installEditMenu and installDocumentMenus, which fill the Edit menu and the document menus. The header for those entry points now names them addDocumentMenus and addEditMenu, so the calls here must use the new names or the build breaks. The header comment still says the Shotlist menu is the menu named "shotlist_menu", so the document-menu code probably creates that menu itself now. If installAppMenus also made it, there would be two menus with that name, and the lookup would find an empty one.

So I drop the pre-made Shotlist menu here and keep the "edit_menu" menu, which the Edit menu code still looks up by name. One edge case is menu order. Before, Shotlist sat between View and Window. If addDocumentMenus only appends, the menu would land after Help. I still need to check whether it inserts before "window_menu". A test should check that exactly one "shotlist_menu" exists and where it sits in the bar. It should also check that the Edit menu gets its items, and that Ctrl+Alt+S still triggers Shotlist Information.